The editor test harness cannot exercise two host interactions. Its fake host answers every accelerator lookup with "no command" and lets WM_CLOSE actually destroy the parent window. Tests need to assign host shortcuts, see which keys the editor asked about, and count close requests without losing the window.

The test host class records what the editor sends to its parent window and asks of the host: WM_COMMAND ids, dropped file lists, address-focus calls and macro queries. The accelerator lookup service, SvcLookupHostAccelerator, ignores its arguments and returns 0. A test therefore cannot make the host claim a key, and cannot check that the editor consults the host before handling a shortcut itself. ParentProc passes WM_CLOSE to DefWindowProcW, which would destroy the parent in the middle of a test. I am adding a close counter, a list of (key, command) pairs that a test fills in, and a log of the keys that were queried.

I am using a vector of pairs instead of a map. It keeps the same style as the other recording vectors, and the tables are tiny. The lookup returns the first match and 0 when nothing matches, which keeps the old default. It records the key even when nothing matches. ParentProc needs to count WM_CLOSE and return 0 before DefWindowProcW, and it must still return 0 when g_current is null, so the window always stays and the test ends it. The lookup ignores its third argument. Tests should pin down that an assigned key returns its command, that an unassigned key returns 0, and that closing leaves the window alive.